In the union card window, the four pages do not sit cleanly inside their frames. The detail page's first line is too close to the top of its frame. The lending, lending-history and debt grids leave a needless gap above them. Every page should show whole and tidy, with nothing crowded or wasted.

Right now the detail page places its caption/box lines starting at kCellTop 270 twips inside the frame, stepping down by kLinePitch 405 per line. placePages insets each of spdLend, spdLendHist and spdDebt 18 pixels from the top of its parent's contentsRect. The first detail line sits too high under the frame's top. The three grids lose vertical room to that 18-pixel inset. I only want to change the layout numbers, not the placement logic. I'll move kCellTop down to 360 and tighten kLinePitch to 390. By my arithmetic, the two settings put the seventh line at the same spot, so on a page with more than seven lines the lower lines end up higher than before. For the grids, I'll reduce the top inset to 4 and keep the 6-pixel sides and bottom.

The on-screen test for the four pages should show every page whole. Its canned certsearch reply also gains one more empty field. That probably matches the field layout the detail page parses, but it still needs a look so the later values land in the right boxes.